When a save is made from a session of an earlier version, the notice can call the target preset "alike" even when its name is not the one the session held. Those old sessions named each level only by the first words of its name, so the match is not proven. In that case the notice should say the place is unproven and not claim the presets are alike.

Today the held place records its levels, its names, its `doubt` and whether it is in "All". In `writeProgram`, `Doubt::alike` always gives `savedBesideAlikeMessage`. That is a false claim when the held place came from the path of an earlier-version chunk. That path named each level by the first words of its name, while the elements it fits carry their whole names. Such a path can fit presets that do not share its names, so "alike" overstates what we know. Nothing in the held place records this origin, and by the time of the save it is lost. I am adding a `byFirstWords` field to the held struct and a `heldByFirstWords()` accessor. `holdSharedLevels` already has the first-words context.

I set the field only when that context applies and at least one candidate's bank, sub-bank or preset name differs from the names the path gives. A path that equals every candidate's whole names needs no flag. I considered adding a new `PlaceDoubt` value, but it would ripple through every switch. Instead `writeProgram` treats alike-plus-first-words like `unproven`. A test should cover three cases. An old-version path whose candidates carry longer names should give the unproven notice. One whose names match exactly should still give the alike notice. A current-version path should never set the flag.